The attribute sheet's load and heat pages accept any typed value, including "nan", "inf" and numbers beyond every condition's bound. These should be refused where they are typed, with the edit keeping its text. A start value the designer left untouched should follow the chosen type on the load page too, as it already does on the heat page.

Today the load and heat pages only turn field text into doubles. The heat page works out the category itself, using the modified attribute's category or else the combo's choice, and LoadValuesAcceptable and HeatValuesAcceptable each repeat that same check inline. The logic that swaps an untouched start value lives privately in CAttHeatPP. To check each value against its unit in DoDataExchange, both pages need the same three things: the category, the resolved attribute type, and that type's unit dimension. So I am putting these on CAttPS as CategoryOr, ChosenType and ValueUnitType. I am also moving ReplaceStartValue there as a static helper that takes the page, so the load page can reuse it. The alternative, copying the code into each page, would only let the copies drift apart.

ValueUnitType has to return CaeUtNone when there is no descriptor. ChosenType has to prefer the modified attribute's type over the Geometry page's kind. ReplaceStartValue must leave alone any text that does not parse completely or that differs from the old start value by more than a small relative tolerance. Tests should pin these down: "nan" and "inf" fail validation, an edited start value survives a type change, and an unedited one is replaced.